The set of valid band family/sub-band pairs and their range texts is defined twice. One copy sits in the pager-side band code, with BandIsValid and BandRangeText. The other sits in the file-load code, with BandPairIsValid. Both also duplicate the band-error message. The goal is one source of truth, so that pager reads and file loads judge bands the same way and cannot drift apart.

Right now this file keeps its own kBandRanges table of (family, subBand, rangeText) rows. BandRangeText scans that table, and BandIsValid says a pair is valid when the text is non-empty. The file loader has a separate switch in BandPairIsValid, and a second copy of the "EEPROM Data Error" string. The frequency header already has kBandTable with low and high Hz for each row. That makes it the natural owner of all of this. I'll add BandPairIsValid and BandRangeText there, built on FindBand, and rule out any 900-family pair except sub-band 0, which matches the old lists. kBandPairError also moves there, and kBandByteError just aliases it.

In this file I remove the local table and both helpers. MatchBand now gets a std::string from BandRangeText, so it holds it by value and concatenates directly. The pager read check switches to BandPairIsValid. The table-driven test should check that every pair gives the same validity and the same range text as before, for example "143.0000~152.9875". The formatted %.4f output has to match the old literals exactly, and invalid pairs must still give an empty string.